The consulta tree dialog fills its tree in two ways, by families and automatically, but each way repeats its own opening, looping and per-row error handling. A fault or fix in one can drift from the other. Both should behave the same: report a bad row, then go on with the next.

Today ArmarTreeVFamilias does the whole job inline. Inside a TrappedRoutine reported under its own name, it starts the tree with iniciaArbol, sets sql to SentenciaFamilias, opens the recordset through DataGlobals::gDB(), and walks the rows. Each row runs in its own trapped run, so a failure is reported and the loop moves on. ArmarTreeVAutomatico probably repeats that scaffolding with only the per-row logic different. I will move the scaffolding into one private member, armaArbol. It takes the routine name, so reports still name the right routine, and a std::function that hangs one row. That is why the header needs functional.

ArmarTreeVFamilias then sets sql before the call. ArmarTreeVAutomatico relies on sql already holding its statement, so its callers still need a look. A row whose parent node is missing throws 35601. A repeated key throws 35602. An automatic key hangs under the longest existing prefix, down to the root "A". A test should feed a bad row between good ones and check that the bad row is reported and the next row still appears.